When a Word export is split with RowsPerFile and the layout is tabular form, the second and later documents have a misplaced table. Row numbering carries on from the previous file, so each table starts further down instead of with that document's own first record. Every split document, in tabular form as well as columnar, should be a complete document: the header paragraph first, one table whose first data row is its own first record, and its pictures. The end-to-end test should check both layouts.

In `WriteData`, when the layout is not reversed, the table row is worked out as `ARow - Header().Count() + 1`. That assumes the pipeline's row numbers start again, just after the header lines, in every document. For columnar output the existing split test checks this. In tabular form, though, the pipeline's row numbers run on across the files of a split export. So in the second and third documents the first cell lands on a later row, `EnsureTableRows` pads the table, and the record ends up far from the top. The base row belongs to the document, not to the run. I plan to record it the first time a data cell arrives and reset it in `WriteDataBegin`. In tabular form the base is the incoming `ARow`. In columnar it stays `Header().Count()`, so that layout behaves as it does now. Another option is to subtract a per-file row count kept by the split logic. That would mean depending on how the base class numbers rows, and capturing the first row is more direct.

The end-to-end test currently hard-codes "split.docx", "split001.docx" and "split002.docx" and covers only columnar. I'll make it loop over `elColumnar` and `elTabularForm`, giving each layout its own first file name. The numbered names come from `TKVExportToCellFile::NumberedFileName`, so the test follows the real naming scheme.

With five rows and two per file, document i should start with record "row 2i". That check is what exposes the bug. Columnar reads it at cell (1,0) and keeps the row-count check of expected rows plus 2. Tabular reads it at cell (0,1), next to the "Picture filename" caption, and skips the row count because the table has a different shape. Both layouts still check the header paragraph, a single table, and the picture counts 2, 2 and 1.